The string literal that builds the python3 command in pythonNames runs past the project's line-length limit, and the formatter flags it. Other files show the same formatting drift. I want the code brought back in line with the project's formatting style, with the command text left exactly as it is.

Today pythonNames builds a shell command by joining adjacent string literals with the archive and output paths. It calls python3 so that zipfile reads the entry names with metadata_encoding cp932 and writes them as JSON to names.json in the scratch directory. One of those literals carries the rest of the infolist comprehension and also the open(sys.argv[2], "w")) tail, which makes the line too long. Other files need the same kind of cleanup: include order, comment alignment, wrapped parameter lists and a stray blank line. That points to a formatter pass rather than a change in behaviour.

I split the literal between "], " and "open(", because adjacent literals join at compile time and the resulting string stays byte-for-byte the same. I am not restructuring the quoting or passing arguments differently, since that would change behaviour. The space after the comma and the quote characters have to survive the split exactly. No new test is needed, but the existing tests that compare names against Python's listing should still pass, which shows the command is unchanged.